Changing a project's data through a form currently goes through two separate paths: one marks the project modified (the "*" in the title and the offer to save on close), the other withdraws the last calculation. One can fire without the other. Every data change should pass through a single hook that always does both as needed.

Today each form procedure calls MarcaModificado(p_) by hand, which only sets Modificado. Some also hold a VigilaDatos that compares DatosDe before and after and calls DatosModificados when calculation data moved. Those are two hooks to keep in step, and any new path can hit one and miss the other. I will remove MarcaModificado and have VigilaDatos own it all. Its end calls DatosModificados, which marks the project modified, when calculation data changed. A new Cambio() covers changes no calculation reads, such as the title, or a cell's text before its row is processed. So the watchers become non-const. The table files will need the same treatment, and the Proyecto comment should be updated.

In DatosGenerales::PonTexto the order matters. Today the mark is set before Escribe and is undone only because p_ = antes restores the copy. I will work out whether the text changes first, and call vigila.Cambio() only after CargasRepresentables passes. A refused text must leave the project unmodified; after the restore, DatosDe matches what the watcher saw. In EligeUso, Cambio comes after the range check, so a bad row marks nothing. Tests should cover three cases. A refused text leaves Modificado false. A title edit marks the project modified and keeps the calculation. A change to calculation data does both.